Every update leaves its download folder, with the installer inside, under the user's Temp folder, because the installer cannot delete itself. These folders build up with each update. A resident start should clear them away. It must touch only folders that this program clearly left behind, so that nothing else in Temp is lost.

Today GoResident adds the tray icon, subclasses the window, sets up the hot key and its hook, and then calls CheckForProgramUpdates in the background through MainStep. It does nothing about earlier downloads. The download code creates a "Quillmere-Update-<pid>-<tick>" folder under Temp holding Update.exe, and it keeps that folder once the installer has started. Nothing removes it later. The cleanup belongs in the update module, as RemoveUpdateLeftovers, next to the code that knows the folder prefix and installer name. The resident start only needs to include auto_update.h and call it in one more MainStep after the update check, so that a failure there is handled the way the other steps handle theirs.

The removal has to stay narrow. It should only take folders directly under Temp that start with the prefix and hold nothing but a plain Update.exe. Other installer names, subfolders, extra files, other prefixes and a plain file with the prefix's name all stay. Right after an update, the installer that started this program may still be running, so it is retried briefly before its folder is left for the next start. A test should pin down exactly which rows go and which stay.